The metronome can now join a network session (Link), but no key turns it on or off. Pressing L with no modifiers should join the session, or leave it if already in one, so a player can switch without opening the menu.

The key header defines Key as a closed enum listing only the keys the app reacts to: Other, Enter, Space, the page and arrow keys, digits, Grave, Minus, Equals, and the letters D, E, M, O, P and T. KeyAction lists what a key can trigger. Neither has an entry for the network session, so the L key reaches the Qt mapping and becomes Key::Other. I am adding Key::L between E and M to keep the letters in order, and a Link action at the end of KeyAction, after DoubleTempo and HalfTempo. The handler only needs to toggle: SetLinkOn(!LinkOn()) on the metronome.

Beyond this header, KeyOf needs a case mapping Qt::Key_L to Key::L. KeyCommandFor needs to send L to Link, in the same way it already sends D and E to single commands. HandleKey needs the toggle. I also have to check any switch over Key or KeyAction that warns on missing cases. The table test should gain a row that pins L with no modifiers to Link.